The server and the agent each carry their own code for reading and writing date-times in the form they exchange. The server accepts what operators type (ISO, or the US general form agents write), and the agent has a separate ISO reader with different details. Two copies can drift, so a time one side writes might be misread or refused by the other. I want a single definition of the exchange date-time form that both sides use for writing and reading. Tests should confirm that what one side writes the other reads back unchanged, and that ambiguous or impossible text is refused rather than guessed.

Today the server's SettingsRules has readOperatorDateTime. It tries an anchored ISO pattern (date, optionally hours and minutes and optional seconds, separated by T or a space) and otherwise falls back to the C locale with "M/d/yyyy h:mm:ss AP", then to the bare date at midnight. The agent's date-time reader has its own parseIso with an equivalent regex and different normalisation: it swaps a space for T and pads only a ten-character date. Its GeneralForm struct describes the locale, date and time formats. These are two descriptions of one exchange that nothing keeps in step.

I'm moving the exchange form into the wire library next to WireFormat. It gets a DateTimeForm with a C-locale generalForm(), a writer dateTimeText, readIsoDateTime, and readDateTime, which tries ISO first and then the general form. I'm not having the server call into the agent's module, and I'm not keeping the server copy as the reference, because the agent's locale-aware parsing is a different job. The agent's generalForm(locale) will return wire::DateTimeForm, and parseGeneralDateTime will delegate ISO to readIsoDateTime. On the server, dateTime and manualReboot switch to wire::readDateTime, and the declaration leaves the server header.

The writer has one subtlety. A moment less than one second past midnight is written as the bare date, because a reader treats the bare date as midnight. So 0:00:00.900 writes as "12/5/2026". Midnight otherwise round-trips through the bare-date branch. Round-tripping holds only for whole-second moments, so test data should stay at whole seconds. Refusals matter just as much. Day-first "24/12/2026", "2/30/2026", "2026-02-30", "13:00:00 PM" and the empty string must all come back as nothing.

The tests pin down writing: 3:04:09 PM with a zero-padded minute, 12:00:01 AM, and the sub-second midnight case. They also check that the time-page stamp always fills its full window, padding included. A data-driven readDateTime test covers the general form with surrounding blanks, the bare date, ISO with a space or a T, ISO without seconds, and the ISO date alone. For every valid case it also asserts that reading what dateTimeText writes gives the same moment back.